Scrolling the Artists grid is sluggish. Every repaint of an artist tile rebuilds its round picture from scratch: it paints the artwork or placeholder into an offscreen pixmap and then erases the corners around the circle. That work is most of a frame. The round picture for a given artwork, size and text colour does not change between repaints, so redrawing it each time is wasted. Artist tiles should paint fast. They must still show the current picture once it arrives, match the tile's current size after a resize, and follow the palette's ink colour.

Today, in the artist case of the tile delegate's paint, each call builds a fresh QPixmap at the device pixel ratio and fills it transparent. It runs paintTile into it with the "person.fill" placeholder and then cuts the corners away with a DestinationOut fill of an odd-even rect-minus-ellipse path. The result is then copied onto the grid's painter with smoothing off, so the draw stays on the fast pixel-for-pixel path. The existing comment already explains why the cut happens in a separate picture: a circular clip or a smoothing hint on the grid painter would push the copy through the raster engine's span-by-span path. The copy itself is therefore cheap. The cost is in building the square and cutting the circle again on every paint.

My fix is to keep the finished round picture and reuse it. I'll put the building step into a private helper, roundTile, that looks up a QPixmapCache entry first and only paints on a miss. I'm choosing QPixmapCache over a member map on the delegate because it already bounds memory and evicts old entries. A grid of many artists at a few sizes would otherwise grow without limit, and I'd have to write the eviction myself. The genre artwork path is moving to the same cache, so both tile kinds keep their pictures the same way.

The key has to capture everything that changes the pixels. The slot's image, taken through grid_.slotFor(index.row()), is keyed by QImage::cacheKey(). A null image, meaning no slot or nothing loaded yet, gets 0, so a placeholder tile has its own entry. When the artwork arrives the image changes, the key changes, and the tile stops showing the placeholder. The pixel size and the ratio go in because a resize or a move to another screen changes the tile. The placeholder's appearance depends on the palette, so the WindowText colour goes in as its rgba64 value in hex.

One thing I need to check is whether paintTile reads anything else from the index or palette that affects the output. If it does, that input belongs in the key too. Row number alone is not safe to key on: rows can be reused for other artists, while an image's cacheKey follows the image itself.

The call site keeps the save, the smoothing-off hint, the clip intersection and drawPixmap at picture.topLeft(). It simply takes the cached pixmap instead of building a local one, so the fast copy path is unchanged.

The test should open the Artists page with two artists, only one of which has red cover art. It should resize the window between widths and come back to the first. At each width, the pictured tile's centre must be red and the point just inside its top-left corner must not be, showing the circle is still cut. A point three pixels in from the left edge at mid-height must be red, so the circle is the current size and not a stale one. The other artist's centre must not be red. Grabbing the viewport a second time must give the same image, so a cached paint matches a fresh one.